Every window that needs a date picker builds one by hand: create a QDateEdit, turn on the calendar popup, set the display format, and sometimes set a starting date. The copies are all the same, and any one of them can drift. Date fields should be set up one consistent way across the app, with room for a different format or a starting date where a window needs one.

The sealing window creates its DTPicker1 as a QDateEdit through newControl. It then switches on the calendar popup and sets "yyyy-MM-dd". The slip browser, bonus payment, write-off, audit, upload and tax machine windows all repeat those same calls. The tax machine window also sets today's date. The requisition window uses "yyyy/MM/dd". A shared creator next to newControl would remove the repetition. It should take the parent, the object name, optional geometry, an optional initial date and an optional format, so it covers every one of these cases.

In the sealing window I replace the three calls with one call that uses the defaults. Geometry stays unset because this is a layout-managed row. The helper's default format has to be "yyyy-MM-dd" and the popup has to be on by default, or this window's behaviour changes. When no date is given, the helper should leave the date alone and not set a null one. A test should check that DTPicker1 still has calendarPopup on and still shows the dash format.